The server always writes local port 0 into the entry record it gives viewers, so viewers end up on whatever UDP port their system picks. Operators need to set a fixed viewer port, for example to match firewall or NAT rules, from the command line. The default should still be "any port".

In entryTextFor, the record builder is hard-coded to setU16(LocalPort, 0). Server port, address, show id, history window and the reader start values all come from ServerOptions, but the viewer's local port has no option behind it. The fix is to add a viewerPort field to ServerOptions that defaults to 0, which keeps today's behaviour, and to pass it into LocalPort. A constant or build-time setting would not help operators, and the parser already has a table of numeric options with bounds.

I am adding --viewer-port to that table with the range 0..65535. Values are range-checked before the cast to uint16_t, so the cast is safe. The usage text needs a line for the option that explains what 0 means. The existing bad-arguments test should also cover 65536, so the upper bound is fixed to exit with 2. A test that the entry record carries a given port would help too.